The web panel lets a browser press keys, ask for status and recall presets, but a console cannot talk to a switch through it the way a TCP client of the service can. A console wants to send its own command lines in the switch's language and see everything the switch says back. That includes answers to its own commands, unasked output, and what other clients' commands drew. Without this, a remote console has to reach the service's TCP port directly rather than going through the panel it already uses. A panel page should be able to ask to be such a console.

Today a page connecting to the panel gets an id, its own asker from the line's CommandChannel, and its address. What every page of a switch receives goes out through tellPages as JSON: routing, problems and link state. The switch's raw bytes never reach a page. The line does signal these bytes. CommandChannel emits unaskedBytes for output nobody asked for, and SharedLine emits report with the asker who heard the bytes. A page's own command, submitted through commands().submit, yields a PendingCommand whose answerArriving carries its answer bytes. The panel just does not listen to any of this for pages.

I'll let a page opt in when it opens the socket, with the query "bytes" on its URL, and keep that in a new flag on the page record. Pages that don't ask see nothing new. The request parser gets a "line" type carrying one Latin-1 line ending in a line feed, and outcome.commands feeds it into submit as it already does for other requests. For a console page, I forward that pending command's answerArriving straight to that socket. Other consoles on the same switch get the same bytes through report, with the asker that heard them excluded so it isn't told twice. A tellConsoles helper sends one bytes message to every console of that switch except a given asker. Unasked bytes go to every console, excluded asker nobody. In report, a heardBy of nobody is skipped, since those bytes already went out as unasked. When heardBy is the line's own service asker, no console had them yet, so nobody is excluded.

Tests should pin down a few things. The owning console hears its answer once and does not hear it echoed again. A second console hears it too. Unasked output reaches every console exactly once. Pages without the query get no bytes messages. Line requests that aren't Latin-1, run too long, or carry other than a single trailing line feed are refused.